When the two stars of the current core file are not both in that file, for example when one of them points at a line of another core file, block commands still treat the pair as a valid block. A block that runs across files can make commands such as delete walk for ever or act on the wrong lines. Such stars should be dropped and the file should be treated as having no block, so that the command leaves the text unchanged.

Today `locatestars` walks up and down from starA at the same time. It settles the order as soon as either walk meets starB or reaches `cf.header`. Reaching the header is taken as proof that B lies in the other direction, so the code assumes B is in this file. If B is somewhere else, the loop still ends at a header and returns true with `first`/`last` spanning two files. Code that then goes from `first` to `last` probably never reaches `last`. Deciding the order from the file's ends is fast, but it cannot tell "B is the other way" apart from "B is not here".

I will decide the order only when a walk actually meets starB. Each walk stops at the header, and the loop is bounded by `cf.lncount` + 1 steps, so a broken list cannot spin either. If neither walk finds B, I call `clrstars()` and return false. This means `cf` can no longer be const. The cost becomes the length of the block instead of the distance to the nearer end, which I accept in exchange for being correct. The single-star and equal-star cases stay as they are. A test should star a line in file 1, set starB to a line in file 2 with starcount 2, and run delete. It should then check that starcount is 0, that file 1 is unchanged, and that `starblocklines()` reports 0.